The dialog now has a live preview pane that redraws whenever a control changes, but the probe log that records what the dialog does never mentions it. Tests that drive the real window therefore cannot tell whether the preview was repainted or where its lines landed. The log should record each preview paint in a stable, comparable form.

ProbeLog is a RunObserver. Today it writes lines for each shown dialog, one per message text and one per close. The dialog observer interface is gaining a pure virtual PreviewPainted(const PreviewScene&), which Win32Dialog::RepaintPreview calls after it redraws the pane. ProbeLog has to override it or it no longer compiles. It is also the natural place to make preview paints visible to whatever reads the log.

I write a summary line with the number of paths, the number of texts, and a "notice" marker when the scene has a notice. After that I write one "line" entry per path with exactly two points, giving the endpoints in pane coordinates. Paths with any other point count are skipped so the log stays short. The coordinates are doubles, so I round them with std::lround, which needs <cmath>. That keeps the log free of floating-point noise and means two runs can be compared text for text. I reuse the existing Write and Numbers helpers. A check against the log should pin down that there is one preview entry per repaint, that the counts are right, and that a simple dimension's lines appear at the expected rounded pixels.